The main window has no way to show audio levels. Someone streaming cannot see whether the music is coming through, whether the microphone picks anything up, or how loud the outgoing signal is until a listener complains. We want three level meters, for Music, Mic and On air. They should sit below the tabbed pages so they stay visible on every page, and each should have a text label. The meters must not take keyboard focus. Each should start at its floor until the first level arrives. The window grows taller to make room for them.

Today the layout table has 47 rows. The window is 259 by 360, and the tab control fills it from y 65 down to 360. The layout test checks exactly that. It checks the window size and that the window is centred from the outer size of 259 by 360. It checks that controlNumbers matches the row order, and it checks tooltips only for the rows in the table. There is no room below the pages, and there is no kind of control that draws a level.

I am adding a Meter control kind and six rows: three labels and three meters, placed on the window itself rather than on a page. This keeps them visible whichever tab is open. Each label comes right before its meter, so the order is 63, 60, 64, 61, 65, 62, and tabStop is false for all six. The band runs from y 365 to 412, so the window height becomes 416.

Meter readings arrive about 25 times a second. The shadowed backend clamps each reading to the range from the floor to 0 dB, and a NaN becomes the floor. It only schedules an apply when the value has changed, so redundant readings never reach the window thread. The headless backend stores the clamped reading the same way, so tests can read it back through desktop::meter. The FLTK backend draws a green, yellow and red bar with a hold mark and a clip mark.

The test needs to follow this. The expected height and the outer-size call change to 416. After the 47 described rows, the six new numbers must come in the same order. Each meter must have kind Meter, be placed on the window, lie between y 360 and 416, not be a tab stop, and read the default MeterReading before any tick arrives. The labels must read "Music", "Mic" and "On air". The tooltip check also has to walk controlNumbers instead of the rows, so the new controls are shown to have no tooltip. The row count of 47 that the test reads may also need a second look, since the layout array now holds 53.